When the surface draws at twice the stage's size or more, an image that turns every frame costs too much to draw. Most of that cost is reading the full-size source raster each frame. The image should stay cheap while it moves, land in the same place as before, and be drawn sharp again on the frame it stops.

A RasterEntry keeps `source`, the premultiplied raster, once the image has turned, and the nearest-sample blend reads it for every covered output pixel. At an output of twice the stage's size that is four source reads per stage pixel, running across rows as a turned image is read, and it happens every frame. I want the blend to take one sample per 2 x 2 block of output pixels while the image moves. That sample should come from a copy of the raster at half its size, so the memory touched each frame is a quarter. The entry needs to hold that copy and its dimensions: a `half` vector plus `halfWidth` and `halfHeight`. It should be built the first time the image turns. The reset that frees `source` must also free `half` and zero its size. Otherwise a stale half-size copy outlives a new raster.

I build the half copy once rather than downsampling each frame, because making it every frame would cost as much as the reads it saves. Blocks have to sit on even output pixels so that separately drawn areas meet without seams. A test should run at scales 1 and 2, turn an image over several frames, and check three things. The rough frame's ink total and centroid should be close to a fresh smooth drawing at the same angle. Some pixels should actually differ, which shows the rough path ran. The next still update should match the smooth drawing pixel for pixel.